Boxes with `border-radius` and a border still get square borders. The corners of the border stick out past the rounded background, so a round badge or pill shows a square frame with white corners filled in. When all four sides have the same width, style and colour, the border should be drawn as a ring that follows the rounded outline, and the corners should stay empty.

The border drawer in the `document_container` implementation checks each side with the `visible` lambda. Then, inside `clipped`, it paints every visible side as an axis-aligned strip. It never looks at `b.radius`, so on a rounded box the strips run straight into the corners and fill them in. I'll handle the common case first: the radius is non-zero and all four sides match. Matching means equal width, style and all four colour channels, which needs a small `same` comparison. In that case I build the outer path with `roundedRectangle` using `p` and `r`. I build the inner path from `p` shrunk by the side widths, using radii shrunk by the same widths, and fill the pair with `CAIRO_FILL_RULE_EVEN_ODD` so only the ring is painted, then return early. When the sides differ, the existing strip code still runs. Per-side rounded joins can wait.

For edge cases, I skip the inner path if the shrunk box has no positive width or height, so a border thicker than the box fills solid. I also assume subtracting widths from `border_radiuses` clamps at zero; that needs a check. A test should draw a 48px box with a 4px border and a 24px radius, then check that the corners are white, the edge midpoints are border-coloured and the middle shows the background.